The item editor refuses to save a stored item when the desktop companion stored a value the editor would not accept itself. Examples are an apostrophe in a store name, an over-long department, a large quantity or a negative price. Such an item cannot be edited at all, even in fields that are fine. The editor should check only what the user changes, so these items stay editable.

Today checkEntry looks at the whole entry. It checks each text against its limit and checks quantity and price through parseQuantity and parsePrice. It then checks for an empty department and name, and for an apostrophe in five texts. The header comment claims stored texts never hold an apostrophe because the companion strips it. That is wrong: the companion stores values the editor refuses. So a single untouched field blocks OK, and accept() dereferences the parsed quantity and price only because checkEntry has already refused any that fail to parse.

I'll give checkEntry an optional second entry, the texts as they were shown from the stored item. Any field that still equals its shown value skips the limit, range and apostrophe checks. The empty department and empty name checks stay for every field. I prefer this over loosening the limits, because new input should still be refused. The dialog has to capture the shown texts after both ShowFields and LoadItem, and build them the same trimmed way as accept(). accept() then needs a fallback when parsing fails on a value that passed only because it was unchanged. The comment in the header must also change. A test should show that an untouched apostrophe or quantity passes, while a newly typed apostrophe or a changed quantity is still refused and the focus goes to that field.